The settings popup test looks up a key by searching for a newline followed by "key=". A key on the file's first line is therefore reported "(missing)" even when it is present. Lookups should work for any line, and settings-file parsing should live in one shared test helper.

Today `Value` reads the file and searches for "\n" + key + "=". It then takes everything from just after the "=" up to the next newline. Because the match needs a leading newline, a key on the first line can never be found, and the test would report "(missing)" for something that is really there. The offset arithmetic (key size plus two) also ties the code to that exact match form. A missing trailing newline happens to work only because substr clamps the length.

Instead of patching the search, for example by prepending a newline to the text, I'd rather parse the text once into a map of key=value lines. That parser goes into the shared window fixture support, next to `SettingsText`, so other tests can use it too. `Value` then becomes a map lookup that keeps the "(missing)" fallback. The parser must split each line at its first "=", skip lines that have none, and handle a final line with no newline. If a key repeats, the last value wins, where the old search took the first. A test should pin down a key on the first line and a key on the last line with no trailing newline.